Exported files, such as XLSX tables, come out readable only by their owner, while any other new file the user makes follows their umask and is readable by others. Exports should get the same permissions as an ordinary new file, so that colleagues or other tools can read them.

Today ExportJob::run makes its scratch file with a QTemporaryFile beside the target, named ".name.XXXXXX", writes the rows into it and then renames it over the chosen path. QTemporaryFile creates its file with mode 0600, and the rename carries that mode to the export, so others can never read the result. Calling chmod afterwards would mean guessing the umask. Instead I'll create the hidden file myself with open(O_CREAT | O_EXCL) and mode 0666, and let the kernel apply the umask as it does for any new file. I keep the same naming pattern with six random letters and retry only on EEXIST, giving up after 100 attempts or on any other error so that run() returns Failed. QTemporaryFile's include can then go.

The test in xlsxReadBack should pin the umask to 022 around the export, restore the old value afterwards, and check that the file is ReadOther but not WriteOther. It should also check that no stray hidden file is left behind, which the existing filesIn comparison already covers.